The main window has no way to edit a project's properties from the File menu, and no command to copy the table on the page being shown. Users handing a project over must retype or re-export the data. Wanted: a «Свойства проекта…» item in the File menu, placed after «Печать», and a «Копировать таблицу» command on Ctrl+Shift+C. The menu test should reflect both.

The menu test currently expects a fixed File menu: new, open, save, save as, a separator, «&Печать», then «Печать о&тчёта…», «Отчёт (P&DF)…», «&Экспорт результатов…», a separator and «В&ыход». It also checks a table of shortcuts that includes N7 on Ctrl+P, N9 on Ctrl+Q and R1 on F1. The form is getting a project properties item, so the File menu list must gain «Сво&йства проекта…» right after «&Печать», ahead of the report items. The Edit menu gets a CopyTable action on Ctrl+Shift+C. Without an update the exact-order comparison of the File menu fails, and the new shortcut goes unchecked.

I'm extending the existing assertions rather than writing a separate test. The item list is compared in full, so it also pins the position of the new item. The shortcut table already loops over object names, so adding the CopyTable entry reuses that check and confirms the action is bound to Ctrl+Shift+C. The Help menu expectation does not change. Other tests that count or index File menu actions probably need a look, since every item after «Печать» now sits one place later.